On the Text tab of the watermark window, the row captions, especially "Horizontal Position:", get squeezed or clipped because the read-only percentage value fields and the Clear button take up more width than they need. The captions should show in full while "100" still fits in the value fields.

Right now ReadOnlyEdit caps each read-only value edit at 50 pixels. The value only ever needs to hold something like "100", so that extra width is taken straight from the caption column. BuildTextTab also puts btnClearText in column 3 spanning two columns. That probably makes the narrow value column as wide as the button, which again takes room that the "Horizontal Position:" label needs. I'll cut the maximum width to 40, which should still fit "100", and leave a short comment saying why.

For the button, I could resize it or drop it on its own row with a custom layout. It is simpler to span it from column 2 across three columns, aligned right. Then it sits over the value columns and the end of the track bars without making any single narrow column wider. A check should confirm that "100" still shows without clipping at 40 pixels and that "Horizontal Position:" is fully visible. The button should also stay right-aligned, with the row below it still taking the stretch.